Every benchmark program keeps its own copy of the same lazy shared-fixture code. Each one has a global unique_ptr, an accessor that builds the fixture on first use, and a manual reset in main before the application object goes away. Some also repeat the same close-all-documents sequence. These copies drift, and a new benchmark has to copy them again. The goal is one shared way for all the benchmarks to get, reuse and tear down their fixture, with the same behavior they have today.

This print benchmark declares a global `std::unique_ptr<Studio> shared` and a `studio()` function. The function makes the Studio on first call, which is after the QApplication exists, and `main` calls `shared.reset()` after `benchmark::Shutdown()`, so the Studio dies before the application object. The other benchmark programs have the same block, with only the type and accessor name changing, for example `Salon`/`salon()`. I'm moving this into a shared header, `BenchFixture.h`. It gives a templated `Fixture<T>()` that lazily builds and returns a reference, and `EndFixture<T>()` for teardown. The template replaces the hand-written accessor, so each file just names its fixture type. Two programs also copy the sequence of FecharTudo1Click, sending deferred deletes and processing events; that can become a shared `CloseAllDocuments`. This file's Studio doesn't use it.

The ordering has to stay the same. The first `Fixture<Studio>()` call must still happen inside a benchmark body, after QApplication is constructed. `EndFixture<Studio>()` must run before main returns, so Qt widgets aren't destroyed after the application. A static local inside the template would break that, because it is destroyed at exit. That's why I'm using an explicit end call. A test should check that the fixture is created only once across BM_StepGather, BM_StepComposeAndMiniature and the others, and that the program exits cleanly.